The --help text says nothing about the My Progress features: drilling the questions a user missed and the checks that are due, taking a mock exam, and reviewing a past test. Users who only read --help never learn these exist or which keys reach them. The help should briefly describe them, give their shortcuts and state the mock exam's rules.

readCommandLine builds its description text for QCommandLineParser. That text now ends with the note about the history database in $XDG_DATA_HOME/orvane/history.sqlite and how to start afresh. The My Progress page is gaining a drill mode, a mock exam and past-test review. FinishedTest is gaining a mock flag so that mock exams can be told apart from Test Yourself runs. The help says nothing about any of this, so these modes cannot be found from the command line. I will add three lines after the history sentence, each through the same translate call, naming Alt+D, Alt+M and Alt+P and stating the mock exam's terms: 20 questions, 30 minutes, 12 right to pass.

These numbers and shortcuts are duplicated in prose, so I still need to check them against the constants and mnemonics on the My Progress page. The man page probably needs the same text. A test should check that the help output names all three shortcuts and the mock exam's figures, so any drift from the real values gets caught.